When a configuration archive announces more printers than it actually delivers, restoring it quietly replaces the printer list with the partial set and saves it. A short archive should be reported as an error, and the incomplete list should not be saved.

Right now `BeginLoad` hands the announced count to `CPrinterList::BeginArchivePrinters`. That function only logs the count and clears the vectors, so the count is thrown away. `Apply` then passes `m_records` to `ReplaceFromRecords`, which takes whatever was read, picks the first acceptable preview printer, resets the list, fills it, counts the revision and saves. Nothing compares the records read with the number the stream promised. I'll keep the count in a new member `m_count` and clear the vectors in `BeginLoad` directly. `Apply` will hand the list `m_count` and the archive itself through a new `RestoreFromArchive`, which takes over the restore log line and walks exactly `count` entries. If it runs out of records, it logs "Got invalid printer from stream!" and returns FALSE before the revision bump and the save.

Preview selection becomes a first pass over the first `count` records, so the chosen ID is known before `Reset`. In the second pass, any preview whose ID differs from that choice is skipped. If the archive holds more records than `count`, the extras are ignored. `BeginArchivePrinters` and `ReplaceFromRecords` go away, and the header gets a forward declaration of `CPrinterListArchive`. `Apply` still ignores the returned BOOL, which probably needs a look. A test should pin down that a short archive leaves the revision unchanged and saves nothing. It should also check that only the first `count` records, and at most one preview, are listed.